Two VELDO 2015 windows can open the same project file at once, and each will save over the other's work without a word. A project file that changes on disk after it was opened is also overwritten without warning when it is saved for a run. Opening a project from the command line silently skips anything that is not an ordinary file, so naming a pipe or device gives no feedback at all. A project should belong to one window at a time. Overwriting a file that changed outside the program should need the user's consent. A non-regular path should be refused with a message.

Today `OpenFileName` reads the project and adopts its path, and nothing stops a second instance from doing the same with that file. `SaveToProjectPath` writes wherever `data_.ProjectPath` points. `SaveForRun` checks only that the folder is writable before it saves. So two windows, or an outside editor, can change the file and the next run quietly replaces those changes. `OpenCommandLineProject` also filters with `file.isFile()`, which drops pipes and devices before the reader's "not a regular file" refusal can show.

For the command line I will accept anything that exists and is not a folder. The reader then refuses a non-regular file with its own message, instead of the path vanishing. Folders are still skipped, as before.

For ownership I want a lock held by the main form for as long as a titled project is open. In `OpenFileName` I take the lock into a local `TProjectLock` before reading. If the form already holds that very path, as when the same project is reopened in the same window, this counts as success, so a window never locks itself out. When another window holds it, I show `ProjectOpenElsewhere` and return false without touching the open project. The local lock moves into `projectLock_` only when the read is complete. If the read throws, the local lock is let go on return, and the old project keeps its own lock, which matches the existing rule that an unreadable file leaves the open project alone. A partial read leaves the project untitled, so I release the lock there. `NewDefaultProject` releases it too. `SaveAs` follows the same pattern: it takes the chosen file's lock first and treats a refusal as a cancel. It keeps the new lock only when the save did not fail, so a failed save loses nothing and the old path stays locked.

For outside changes I keep a `TFileStamp` of the file. I take it before reading in `OpenFileName` and keep it only on a complete read, so the stamp matches what the user is looking at. I refresh it after each successful write in `SaveToProjectPath`, which `SaveAs` probably goes through as well; I still need to confirm that. Before `SaveForRun` writes, I compare the stamp now on disk with the kept one. If they differ, I ask a Yes/No question and treat No as Cancelled. If there is no kept stamp (untitled or new), or the file is gone, there is nothing to lose and the save goes ahead. I put the check in `SaveForRun` because that path saves without the user choosing to. Whether a plain Save should ask too still needs a look.

Other work goes with this. The message table gains `ProjectOpenElsewhere` and `ProjectChangedOutside`, plus `FileNotRegular` for the reader. The exception the CPT reader passes through unchanged widens from `EFileTooLarge` to `EFileRefused`, so the not-regular refusal also keeps its own wording. The header needs `projectLock_`, `projectStamp_`, `TakeLockOf` and `OverwriteAccepted`.

Tests should pin down several behaviours. A second window opening a locked project is refused with the message and keeps its current project. Reopening the same project in the same window works. Save As onto a file locked elsewhere cancels without writing. After a partial read or New, the old file is free for another window. Save-for-run after an outside edit asks, and No leaves the file untouched. On the engine side, a CPT file that is a symlink to /dev/null, or one just over 64 MB, should produce the listed stop messages.